Test helpers are duplicated across the test suite. The test environment and the web server fixture each carry their own copy of the code that writes a file's bytes. The text-file test defines a private helper that turns a throwing step into its failure number. Other tests need the same tools. Gather them in the shared test header so every test uses one version.

Today TestEnv::writeBytes and WebServer::writeFile each open a QFile with WriteOnly | Truncate, check the open with QVERIFY2 and write the bytes. The copies are identical except for how they build the path. I'll pull that body out into a free function, saveBytes(path, bytes), declared in the test header, and turn both members into one-line inline calls. TestEnv::readBytes takes over the body of the static readAll. textFiles then reads through readBytes with a path made relative to dir(). That is probably correct only if path() resolves against dir(), which I should confirm. One caveat: QVERIFY2 returns from saveBytes on failure, not from the test, so the caller carries on after a failed open. That matches what the member functions did before.

The static failure template in the text-file test moves to the header as failureOf. That needs platform/runerror.h there, and the web server header now includes testenv.h. I'll also reshape the number16 table: rows no longer carry a failure column. The 32768 overflow becomes a single check in a renamed edges() slot, and a new 32767 row pins the top of the valid range.